A node operator wants to run a node that does not give other nodes track numbers, lengths or cover art. Today every node serves this extra track information and there is no way to withhold it. The node should be able to present itself to other nodes as an older version, one that never had this information, chosen from the command line when the node starts.

The serve form's option parser currently knows --share, --node-dir, --settings, --server, --port, --web and --no-web, and it throws "unknown option" for anything else. runServe always serves track info, since nothing turns it off. I'll add --no-track-info as a plain boolean flag, in the same style as --no-web. It sets noTrackInfo in ServeOptions, and runServe passes !o.noTrackInfo into the node through a setter next to setTagReader. I'm not adding a settings-file key. A start-time switch fits how the other serve options work, and the node itself decides what it serves.

The flag takes no value, so it must not consume the next argument. The usage line and SERVE_DETAILS both need it, and the details should say that peers will see this node as an older one. The ServeOptions comment says the node then answers neither /trackinfo nor /art. I still need to check that setTrackInfoServed(false) really makes both routes behave the way an older node's would. Tests should check that the flag parses to noTrackInfo true, that it defaults to false, and that --no-track-info combined with --no-web or --web still parses.